The single-instance lock cannot tell "another copy holds the lock" apart from "no lock could be taken". When the lock path names a device or a pipe rather than a disk file, the current code goes on and locks it as if it were one. When the lock fails for any other reason, it only warns and then runs without a second-copy check. The wanted outcome is a clear three-way result: held, held by another copy, or unavailable. The lock must be refused when the path is not a regular file on disk, so that callers can decide to refuse the start.

Today the Windows constructor opens the lock path and checks the attributes only for a reparse point or a directory. If GetFileInformationByHandleEx fails, that check is skipped and the handle is locked anyway. A device or named pipe at that name is never detected. The outcome sits in a single onlyCopy_ flag. It is set false only on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. A failed open or a failed lock looks the same as success, apart from a warning that says it is "running without a check for a second copy". I want a state_ that is set to Held when the handle is kept and to HeldByAnother on a lock conflict. Every path that breaks out of the loop should leave the state unavailable. The default in the header probably has to be Unavailable, and I need to look at the header to confirm that. For the file check, I treat a failed attribute query the same as GetFileType not returning FILE_TYPE_DISK. In both cases I close the handle, record ERROR_INVALID_FUNCTION for the warning and stop. I will not retry, because a device is not something to delete. The existing reparse-point branch stays as it is and now runs only on the attributes it was given. The warning should now say that a second copy cannot be checked for. The POSIX side needs the same states, plus an fstat check for S_ISREG. Callers of onlyCopy_ need updating. Tests should cover three cases: Held on the first lock, HeldByAnother on the second, and Unavailable when the folder cannot be made.